A transaction meant only for reading currently locks the database as if it were going to write. While one program reads, another cannot begin its own save. A program whose save has begun but not yet committed also holds everyone else off reading, so they see an "in use" notice they should not get.

I want a transaction that only reads. It should see one consistent stored state and take only a read lock. Others should be able to read and start writing meanwhile. Any write attempted inside it should be rejected, and it should still nest inside a transaction that writes.

Today `BeginTrans` opens the outermost transaction with `BEGIN IMMEDIATE`, after `requireWritable` and `requireStillOurs`. It then reads `PRAGMA application_id` and rolls back if the file is not ours. The read-transaction helper calls `BeginTrans`, so every batch of reads takes SQLite's reserved lock. That is why two programs that only read, or one reading while another has begun a save, collide. It also makes a read-only file, or one whose folder cannot be written, fail to begin a read at all.

I'll add `BeginRead` to the database interface and move the shared tail of `BeginTrans` into a helper, `beginOutermost`. The helper takes the BEGIN statement and whether the transaction only reads. For a read it runs `BEGIN DEFERRED`. Deferred alone takes no lock, but the `application_id` query that follows is a read, so the shared lock is taken right there. A peer holding an exclusive lock past the engine's wait then makes the begin fail with `kLocked`. In that case `transactionDepth_` stays 0, and a following `Rollback` reports no transaction. I also move `ended_.reset()` after the id check, together with setting `readingOnly_` and the depth, so a failed begin leaves the state untouched.

A read begun inside an open transaction just delegates to `BeginTrans`, which makes a savepoint. The outer transaction's kind decides whether writes are allowed. `requireWritable` rejects any write with `kInvalidCall` while the depth is positive and `readingOnly_` is set. The delegating test database and the SQLite header need the new method. The read-transaction helper's comments lose the point about a commit waiting for readers.

Tests should pin down several things. Another connection can `BEGIN IMMEDIATE` during our read. Adds and deletes inside the read fail with `kInvalidCall`. An exclusive holder makes `BeginRead` fail with `kLocked` and leaves no transaction open. A read nested in a write can still write. In the UI, a peer's uncommitted save no longer brings up the in-use notice.